Sentences finished in the practice window's untimed levels (random VNI sentences at level 3, the Unicode mark drill at level 4) leave nothing in the learner's progress record, while timed sentences and type-along lessons do. Both untimed levels should report each completed sentence too, so progress covers all practice.

Right now txtTHRan_Change and txtTHUni_Change stop early until the typed text matches the target (m_window.m_sentence, or a non-empty m_uniTarget). On a match they show the done dialog, reveal Command1 and clear the IME, but they report nothing. The timed levels will report through m_window.progress().sentenceFinished with the level id, the lstItem line, the text, a VNI flag, m_required, typed count, elapsed seconds and the tip. So the untimed levels should make the same call, placed just before the dialog so the record exists even if the user waits on the prompt.

There is no clock and no typed count here, so I pass 0, 0 and an empty tip. The level number is fixed: 3 for the random level with the VNI flag true, and 4 for the Unicode drill with it false. For the line I use the file's currentLine(m_w.lstItem) helper. I still need to check how it handles having no current item. A test should show exactly one record per completed sentence with the right level and charset flag, and none for partial input or for an empty Unicode target.